The run at source terms, with every record linked back to a place in the source and the host's argument-count warnings merged among the findings, is now what the tools hand out. Nothing checks that result for consistency. We want a check that rejects a linked run where the places do not match the records one for one, or point outside the source. It should also reject argument-count checks or merged findings that disagree.

This file already holds checkers such as preview_problem and caps_problem. Each returns an empty string when a run is sound and a short description of the fault otherwise. Nothing yet covers a preview::LinkedRun, even though the playground, the language server's diagnostics and probably the command-line run now depend on it. A linked run carries a vector of places for each record list: trace, shapes, messages and faults. A wrong link would show up there as a count mismatch or as byte ranges past the end of the source.

I follow the same pattern as the existing checkers and add a public linked_problem(Analysis, LinkedRun). Two anonymous helpers do the work. place_inside lets a place with found false pass, because a record may have no source term. For a found place, the term and word byte ranges must be ordered and lie within the source. The line must be at least 1, and the offset must equal the word's start. places_problem first requires one place per record, then requires every place to be inside. I run it over the four lists and stop at the first fault.

Next I recompute host_checks from the analysis. There must be as many findings as calls. Each call's range must lie inside the host text; this reuses the existing inside helper. merged_findings must come to exactly the analysis findings plus the checks' findings, with nothing lost or doubled. Tests should pin down the fault cases: one place too few, a word offset past the source, and a place not found, which passes. They should also feed well-formed linked runs, fuzzed or from the examples, to confirm the check returns empty.